Charts and plots that draw many short connected segments with a pen wider than one pixel are slow on pictures, because every segment costs its own toolkit call. The wide strokes should also cover exactly the pen's width across their direction, with closed corners where a polyline turns, so that thick traces look solid at joints. Drawing other things, reading or setting pixels, or finishing the picture must still see every line already drawn. Paint boxes should keep drawing each line at once, and printers should keep getting real wide lines.

Today `DrawSegment` goes straight to `d.Painter()` for every segment. It sets the composition for the pen mode and draws the line with a painter pen of the canvas pen's width. A plot of thousands of points therefore makes thousands of separate calls. How the toolkit's wide pen rasterises corners and exact widths is also not under my control, and I want the horizontal stroke to be exactly `width` pixels tall, the vertical one exactly `width` wide, and the turn filled.

My plan is to queue the segments on the canvas implementation and draw them together. I only do this for the common case: width above one, `pmCopy`, drawing into an image, and `!d.changed`. The comment I intend to write says a paint box draws each line at once and a printer gets real wide lines. So `changed` is probably the paint-box hook, and printers probably have no `image`; I still need to check both. The queue holds one colour and width, and a different colour or width flushes it first. Other pen modes stay on the direct path, because batching XOR-like modes with overlapping squares would change the result.

For drawing the batch I could simply call `drawLines` with the wide pen. That gives one call but keeps the corner and width behaviour I am trying to pin down. Instead I treat a wide line as the one-pixel line repeated `width` times, offset across its main direction, from `-(w-1)/2` upward. Consecutive segments that connect and share a main direction become one polyline per offset. At each end of such a run I fill a w×w square at the same offset, so turns and ends are closed. The squares all go out in one `drawRects` call with no pen, and the brush is reset afterwards. The batch always draws in SourceOver and updates the cached `compositionMode`, so later direct drawing re-sets its own mode.

The main risk is anything observing the image before the batch lands. `Painter()` flushes the batch and then hands out the painter, so all other drawing sees the lines in order. The batch itself needs the painter without recursion, so I split the old body into `RawPainter()`. `Flush()` draws the batch before ending the own painter. `Pixel` and `SetPixel` touch the `QImage` directly rather than through the painter, so both must flush first. `Pixel` is const, but the queue lives behind `FImpl`, so that works. I also add `!d.Drawable()` to the early return, so nothing gets queued for a canvas without a device.

The queue needs `<vector>` and `<QLine>` in the impl header. It also needs the queue members and the three declarations next to `Painter()`, commented as batching until anything else is drawn. One edge case is the end pixel. Thin `LineTo` leaves it out, but the wide path puts a square at both ends, so wide lines include the endpoint region. Styled wide pens also pass the queue condition, because it checks no style. The direct path only handles styles for width one, so they probably drew solid before too, but that needs a look.

The test draws an L on a white 40×40 bitmap for widths 2 and 3: across from (5,10) to (30,10), then down to (30,35). It reads a column through the horizontal stroke and a row through the vertical one, expecting exactly the pen width, offset upward or leftward by `(width-1)/2`. It then checks that every pixel of the corner square from row 10 downward is black. Because `Pixel` triggers the flush, the test also proves that reading after queuing sees the lines.